When the process runs with a low open-file limit (ulimit -n), LibreOffice inherits that limit and fails to start or render, and the user gets no clear reason. Each presentation should instead fail with a plain message that names the current limit and the minimum LibreOffice needs.

Today the shared rendering code finds LibreOffice and sets up image and temp folders, but nothing checks whether the process can start it at all. LibreOffice inherits our soft limit on open files. Loading and drawing even a small presentation needs about thirty, so a low `ulimit -n` makes it fail in ways that say nothing about the cause. I am adding `OpenFileShortage` next to `FindSofficeProgram`. It compares `OpenFileLimit()` from the process layer against `kLibreOfficeOpenFiles` (64). It returns nothing when the limit is at least that, and otherwise returns a user-facing sentence quoting both numbers.

`ResidentRenderer::Start` skips starting when there is a shortage. `Open` throws `PlatformError(kErrAutomation, ...)` with the message, so every presentation reports why instead of falling back silently. `RaiseOpenFileLimit` probably raises the soft limit to the hard limit at program start, which means the message only appears when the hard limit is low too. Tests should pin the boundary: a limit of exactly 64 passes, 63 yields the message containing both numbers.